After patch mapping, the images of some triangles of model 1 come out folded on model 2. Their image faces against the surface of model 2 where it lands, or has almost no area. Nothing after mapping finds or repairs these, and the mapping reports say nothing about them. Folded images make a bad map and spoil whatever uses it next. I want the mapping stage to reduce such folds by adjusting the offending images on model 2 without moving feature nodes. It should report how many folded triangles there were before and after, and how many images were moved.

Today PatchMapping::Run builds the grids of the second array of patches, maps the nodes with MapNodes, fills any gaps with GiveEveryNodeAnImage, records mappingSeconds and returns. The images in m_mappedCoord are final at that point, and nothing checks their orientation. Where the patch maps disagree or a node only got its image second-hand, a triangle's image can face against T or collapse. Nothing in the stage sees this, and MappingStats has no field for it.

I am adding a pass, RelaxFoldedImages(meshS, meshT), right after GiveEveryNodeAnImage and before the time is taken, so its cost counts as mapping. A face is "bad" if it is a triangle and its mapped normal is shorter than 2e-12 times the squared diagonal of T's bounding box. It is also bad if that normal dots negatively with T's normal at the point nearest the image centroid. The "not >=" test also catches non-finite images. Faces that are not triangles count as fine, and so does a face whose centroid the locator cannot place. I orient against T's own normal rather than compare with S's normal. The mapping can legitimately rotate things, and the question is only whether the image lies the right way on T.

For the nearest point and normal on T I want the grid that the flip counting already uses, not a brute-force search over T's faces. So I expose it as a SurfaceLocator in map_quality.h, built once per call. That grid probably needs to return the nearest point as well as the normal. Its ring search should stop earlier using the query's distance to its cell sides, and its cell size should follow edge length, because these queries run many times per round.

The repair itself is a local Laplacian step on T. I collect the corners of the currently folded faces and skip feature nodes, since those images are pinned. I sort the corners by m_nIndex so the outcome does not depend on hash-set order. Each one is moved to the point of T nearest the mean of its edge neighbours' images. Projecting keeps images on the surface. I accept the move only if the count of bad faces around the node does not grow. Accepting ties matters because a smoothing move that leaves its own count unchanged can unlock a neighbour in the next round. Otherwise I restore the old coordinate. Candidates whose count is already zero, whose mean cannot be located or which have no edges are skipped.

Since only faces around a moved node can change, I keep the folded set up to date by re-testing just those faces, not rescanning S. The loop runs at most 20 rounds and stops early when the set empties or a round moves nothing. I add foldedBefore, foldedAfter and relaxedNodes to MappingStats, with the moved count taken from a set so repeated moves count once. A summary line prints only when foldedBefore is positive.

A test should build a mapping with a known flipped image and check several things: foldedAfter does not exceed foldedBefore, feature nodes' images are unchanged, and moved images stay on T within a small distance. Two runs should give identical images. A clean mapping should report zero before and after, with no nodes relaxed.